The Справочники menu (Классы, Предметы, Операторы, Примечания к оценкам, Шаблоны сообщений, Школы, Учителя) and Настройка → Формат сообщения do nothing yet. Their windows exist but cannot be reached from the main window. The pupil editor also cannot open the carrier list or pick an already entered pupil, because it gets no way to do either. Please connect these items so each opens its window, respecting the user's rights where a right applies. Changing classes should refresh an open pupil register, and the pupil editor's carrier and pupil-pick buttons should work.

In TForm1::buildMenus every Справочники entry carries an empty handler, and so does "Формат сообщения" under Настройка. The entries keep their object names (N6, N5, N7, N32, N33, N36, N39, N31) and their right keys (sk, sp, so, op, op1, op2). In the constructor, TForm5 receives two empty callbacks. That leaves the pupil editor's "open carriers" action and its "pick an entered pupil" action inert. The reference windows and the message-format dialog TForm36 already exist elsewhere in the project. What is missing is ownership in the main window and the wiring to them.

I'll have TForm1 own a single ReferenceWindows instance through a unique_ptr and create it before the pupil editor, because the editor's callbacks capture this and call into m_refs. The header needs a forward declaration plus memory and optional. Each menu lambda then calls the matching open function on m_refs. Treating each reference window as a plain modal TForm1 member through the existing dialog() helper would be the other route, but it would break an existing rule. The pickers are shared with other callers such as the new-class dialog, which opens the teacher list in mode 4. A helper that only shows the dialog would reopen a picker in whatever mode the last caller left it. The open functions on ReferenceWindows restore the menu's own mode, and the reference test pins down mode 5 for subjects and 0 for teachers, notes and templates. TForm36 has no such shared state, so "Формат сообщения" can use dialog(&TForm1::m_format) like Безопасность and Параметры.

Классы gets its own member, openClasses. Classes feed the register's class selector. If a register (Form4) is already open, a change to the classes would leave it stale. After m_refs->openClasses() returns, I'll look up the journal with findJournal and, if its widget is a JournalWindow, call FormActivate, which refills the selector and the list. When no register is open, nothing further happens.

For the pupil editor, the carriers callback simply opens the carrier window, the same one the Операторы menu opens. The pick callback, pickEnteredPupil, runs the shared record-pupil picker (TForm54) from m_refs. It returns nullopt if the user cancels, or if no pupil is current even when the dialog is accepted. Otherwise it returns surname, first name and patronymic as a three-string array. The empty-selection check matters: accepting an empty list must not hand the editor blank names. I'll also expose references() so tests and callers can reach the windows.

Rights come next. Judging by the main-window tests, an action's enabled state probably depends both on its right key and on whether it has a handler. So the governed items (N6, N5, N7, N32, N33, N36) should now turn on for an administrator and off for a user without rights. N39 and N31 have no right key and should stay enabled for everyone. Whether Ustprav needs any change for this still needs a look, but I expect the binder to handle it once handlers exist.

Tests should assert three things. With a fresh start and for the administrator, the governed and ungoverned built items are all enabled. For a rightless user, the governed ones are disabled. Items whose windows are not built yet (N23, N19, N34, CSV1 and so on) remain disabled. The reference-window test should confirm that a picker left in mode 1 opens from the menu in the menu's mode. A test of the class refresh on an open register would also be worthwhile.